Some node settings take values the engine cannot use. A fracture body's mass accepts zero, negatives, or numbers too large for the single-precision value the engine keeps. Its firstHitActive setting accepts any short, even though only off, first hit and activation frame mean anything. These settings should refuse unusable values when they are set, with hard limits, rather than let them reach the simulation.

The attribute makers header offers boundedAttribute for a number held between hard limits, but mass is made with plain numericAttribute as a double starting at 1.0, and firstHitActive is made as an unbounded short. I want mass to be bounded below by the least positive normal single-precision value and above by the greatest, both widened to double. I will add named constants for those limits to the header so node initializers don't spell out numeric_limits casts. I will also add a constant for the greatest finite double, for settings that have only a lower bound. firstHitActive becomes bounded to 0..2. The alternative is to clamp or warn inside the node when the value is used. That leaves the attribute showing a value the engine never used, so limits on the attribute itself are better. The boundedAttribute comment should also say that the limits apply to each component of a three-component compound.

The attribute implementation gets a range() that combines the type's own limits with the declared minimum and maximum. Float normalisation also clamps values to the single-precision range before converting. Tests should check that out-of-range float points are refused naming the component and keep their old value. They should also check that setting mass at or below zero is refused. The existing test expecting "mass 1e+39 is not usable" warning probably needs a look.